When Alt is held, the item labels overlap too much of the screen. Each label carries the thing's hover text rather than just its name. It is placed by a fixed small square at the thing's point, not by the thing as drawn, so it often sits on top of what it names. It can also cover the hero, and it can land over the in-game screen's pictures (buttons, the quick-use bar), which draw over world labels and hide them. Labels should be short names that stand clear of the screen's pictures, of the things they name and of the hero.

Today `ForEachLabel` asks the view for `GetHoverText`, discards the placement it returns, and gives each visitor an anchor point. Both `Draw` and `LabelUnderCursor` then lay the label out against a fixed `kLabelAnchorSide` square at that point. No `keepClear` is set for labels, so `Layout` only calls `AvoidOverlap` to stack labels vertically off each other. Nothing stops a label from sitting on a screen face or on the hero. Because the square is not the thing's real size, a label centred over it can also cover a tall or wide thing.

First, the view needs to say two things it does not say now: the label text as a bare name, and the box the entity is drawn in. I'll add `GetLabelText` and `GetEntityDrawnBox` to the game view interface, with false defaults, and implement them in the client view. The test fake's `GetHoverText` becomes `GetLabelText`. `ForEachLabel` then passes the anchor's corner and size to the visitor: the drawn box when the view knows it, and otherwise the old square at the point. The bounds check on the point stays as it is.

Next, the labels need something to keep clear of. A new `KeepLabelsClear` fills `keepClear` with the screen faces and, when the player entity number is non-negative and has a drawn box, with the hero's box. `Draw` calls it before the labels and clears `keepClear` afterwards, so later boxes such as popup help see it empty. `LabelUnderCursor` has to do exactly the same. Otherwise the click test would hit labels where they used to be, not where they are drawn.

The existing `keepClear` branch in `Layout` is the obvious thing to reuse, but it does not fit labels. It builds the thing's box by guessing feet a square below the anchor, and it runs before `AvoidOverlap`, which could push the label back onto a picture. For the overlap-avoiding case I'll run `AvoidOverlap` first. Then I'll call `KeepClearOf` once against a combined list: the keep-clear rectangles, the labels already placed, and the label's own `anchorBox`. Including the earlier labels keeps a move off a picture from landing on another label. Including the thing itself lets a label that stacking left on its own thing be moved off it. The thing passed to `KeepClearOf` is the real drawn box, not a guessed one. The tooltip path keeps its old order and its guessed thing box.

`KeepClearOf` has one gap. It only offers the four ways off each rectangle the box meets. For a thing lying under a button, stepping down off the button lands on the thing, and no offered way is clear, so the label stays put. So once the box meets anything, I'll also offer the four ways round the thing itself, which includes just below it. A box that meets nothing is left exactly where it is. Where no way is clear it still stays. The header comments for `KeepClearOf`, `ForEachLabel`, `kLabelAnchorSide` and `keepClear` need updating to match.

The existing end-to-end tests expect a box centred over the 32-unit square. They now have to expect it centred over the thing as drawn, at the anchor's x. A new end-to-end test should set down a chest under the Map button, a tunic under the quick-use bar, a knife at the hero's feet and a draught beside him, near the town gates. It should then check that every label is one line and that no label meets a screen face, the hero, or the drawn pixels of the chest and tunic. A unit test of `KeepClearOf` should pin down the case of a thing under a rectangle, where the way out is below the thing.